When no display is available and QT_QPA_PLATFORM names a windowing platform such as xcb, headless runs like `--pdf` fail. The toolkit tries to reach a display that does not exist. Batch output should work without a display whatever the environment asks for.

ArrancarSinVentana calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before it builds the QtPlatform. The last argument is 0, so offscreen is only a default. Any value the user or the surrounding environment already set wins. That is usually right, but if the variable says xcb in a shell with no X or Wayland session, Qt tries that platform and the run probably fails before any PDF is written. I could always force offscreen, but that would drop a deliberate choice from someone who really has a display. So I check DISPLAY and WAYLAND_DISPLAY. Only when both are unset do I pass 1 to setenv to overwrite the variable. Otherwise I keep 0 and the existing preference stands.

An edge case remains. A set but stale DISPLAY still counts as having a screen, and I accept that. The check needs std::getenv, so I should confirm <cstdlib> is included. A test should run the program with both display variables removed and QT_QPA_PLATFORM=xcb, using --pdf. It should then assert exit status 0 and a non-empty output file.